When a local delivery recipe creates the maildir and its folders (Maildir, cur, the .Junk folder and its new), their permissions come from the process umask, so other local users may be able to list or read the user's mail. Folders that the recipe creates should be private to the user, mode 0700.

The test EveryMailDeliveredSpamIntoJunkBytesKept already checks that mail lands in the maildir, that spam goes to Junk, and that no Junk or .Junk folder appears directly in the home directory. It says nothing about the permissions of the directories the recipe creates. Those probably come from the process umask, so a permissive umask such as 022 leaves the mail folders group- and world-readable. The recipe, or whatever helper it uses to make directories, needs to request 0700 explicitly. A mkdir with mode 0700 already gives 0700 under any common umask, since the umask only clears bits. I still need to check what happens to folders that already exist.

For the test, I stat /Maildir, /Maildir/cur, /Maildir/.Junk and /Maildir/.Junk/new under home_ after delivery. I assert that each stat succeeds and that st_mode & 0777 equals exactly 0700, and I tag each failure with the directory name. An exact match, not just "no group or other bits", also catches a mode too tight for the owner to use. The test runs under each parameter of LocalRecipeTest, so every recipe variant must meet this.